If the desktop colour depth drops while the game is running in a window, the game does not recover once the display is lost and rebuilt. It should do what startup does: go full screen. If full screen was already refused, it should tell the player to set the desktop to 16 bit and end cleanly. An inactive game should not jump to full screen over what the player is doing.

At startup, `CreateMainWindow` handles `DisplayResult::InvalidColorDepth` on a windowed game. If `fullscreenFailed`, it shows PLEASE_SET_COLOR_DEPTH and calls `ExitImmediately(1)`. Otherwise it sets `forcedFullscreen` and calls `ChangeDisplayMode(false)`. `Present` also rebuilds the display through `SetupDisplay` after a loss, but it only acts on a result of 0. A shallow desktop there is probably just retried on the next tick and never leaves the window.

I'll move the startup logic into `LeaveShallowDesktopWindow(switchNow)`, which returns false when full screen was refused. Startup passes true and keeps `ExitImmediately`. `Present` passes `active_`, so a game in the background only records `forcedFullscreen`. How the switch then happens on reactivation still needs a look. Mid-run, `Present` calls `Shutdown()` rather than exiting at once, so the game ends in order. A test on the dummy driver should simulate an 8-bit desktop and make `InitDisplay` fail with InvalidColorDepth, then call `Present`. It should check that the windowed flag, `forcedFullscreen`, the real fullscreen state, shutdown and the stderr message match each case. When the game keeps running, it should also check that the display is initialised and the widget manager's screen image points at it again.